Writing the linker output file is slow on large programs. Every code and data word gets its own text line, and with debug info turned on every code word also gets a debug record. Each of those lines is currently built from many small appends to the output string. The sections are also sorted every time, even though the words nearly always come out already in order. The file's content has to stay byte-for-byte the same: same ordering, same section prefixes, same hex and decimal formatting. Only the time taken to produce it should drop noticeably.

Today renderSection gathers a WordLine for every CodeWord in the segment. It then runs std::stable_sort with a comparator that orders by tag text and then by address. After that it builds each word line with roughly eight separate appends to out: an optional "CODE."/"DATA." prefix when the tag contains a '.', the tag itself, a space, four hex digits of the address, a space, then eight or six hex digits of the value, and a newline. Debug records are built the same way, with even more appends per line. The lines vector is never reserved, and the whole output string starts out with no reserved capacity. On big programs all of these small appends, the regrowth of the string and the vector, and a full sort of input that is almost always already ordered probably add up to most of the time spent here.

My approach is to assemble each line in a reusable scratch buffer and append it to out in one piece. appendHex and appendDecimal become put-style helpers that write at a char pointer and return the new end. A small text helper memcpys a string_view into place. A lambda grows the scratch buffer only when a line needs more room than the buffer has. For word lines, the beginning of the line depends only on the tag: the optional section prefix, the tag, and a space. Since the sorted lines are grouped by tag, I cache that prefix and rebuild it only when the tag pointer changes. I compare tag pointers rather than tag text. Identical pointers are the common case, and if two different pointers happen to hold equal text, rebuilding the prefix gives the same bytes anyway.

For the sort I check std::is_sorted first and run stable_sort only when the order is actually wrong. The comparator also skips the string compare when both tag pointers are the same. Entries with no tag all point at kNoText, so they take that fast path too. Skipping the sort on already-sorted input cannot change the result, since a sorted range is its own stable sort. I prefer this to dropping stability or grouping entries by pointer, because both of those could change the output order.

Buffer sizing has to be exact about the worst case. A word line needs the prefix length plus at most 4 + 1 + 8 + 1 characters, so 16 extra is enough. A debug line needs "DEBUG", an optional '.' plus the tag, a space, the module name, three bytes for "\al\a", two decimals of up to 11 characters each, two separators, the file name or "Unknown", and a newline. Reserving the tag, module and file lengths plus 48 covers all of it. putDecimal hands to_chars a 16-character window, which is plenty for an int. The "Unknown" replacement for an empty file name has to be kept.

I also reserve lines to s.size(), which is an upper bound because only CodeWord objects are kept. In RenderLinkerOutput I reserve the output string from the combined code and data sizes, using about 30 characters per word, or 80 when debug info is on. That is only an estimate, so being wrong costs speed, never correctness.

A test should render a program with mixed tags: some containing '.', some without a group (kNoText), some relocatable and some not. It should include words out of address order within a tag, and words whose tags arrive interleaved so that the sort still has to run. It should check the output byte-for-byte against the current format, with debug info both on and off, including an empty file name coming out as "Unknown" and very long tag and module names that force the scratch buffer to grow.